The staff records keep their four photo upload states only in memory. When a registration record is archived to the cache and later restored, the states cannot be carried along, so the upload progress is lost. The states need a form that can be saved and read back. A damaged archive must not produce states that are out of range.

Today StaffRecordBase exposes the states only through per-slot accessors and imageUploadStatus(), which returns a QList<int>. Neither of these suits property-based archiving such as the object cache, which works with QVariant values. I plan to add a QVariantList getter and a matching setter on the base class, so both records get them. The getter simply converts each state. The setter is where the care is needed. It resets states_ to a fresh StaffUploadStates first. It returns early, leaving that default, if the list length isn't StaffUploadSlotCount, or if any entry fails toInt or falls outside StaffUploadNotSent to StaffUploadFailed. It fills a temporary and assigns it only once every slot has been validated, so a half-read archive never leaves mixed states.

Falling back to "every slot to be sent again" costs at most a re-upload, which is cheaper than trusting a bad value. Tests should round-trip a registration through the cache with Sent and Failed slots. They should also check that a short list or an out-of-range value yields all NotSent.